The key store leaves an existing folder around its key file exactly as it finds it. If that folder is 0755 or 0777, other users can list it and see that a key is there, or write to it and replace the key file. The folder should be made the user's alone (0700) as soon as the store looks for its key, and a folder owned by another user should be refused with a clear message. A named pipe sitting where the key file belongs should be refused at once instead of hanging the program.

Today `SecretStore::key` starts libsodium, reads the key file and makes one if needed. `makeKeyFile` creates the key's folder with `mkdir(0700)`, but when the folder already exists it tolerates `EEXIST` and changes nothing. The current test, LeavesTheModeOfAnExistingFolderAlone, even fixes 0755 in place. The checks in `readKeyFile` cover only the file itself: its type, its owner, its mode bits and its size. Nothing checks the folder. Separately, `readKeyFile` opens the file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, so a FIFO in the key file's place makes `open` block until something opens it for writing. The `S_ISREG` check never gets a chance to run.

I'll add a private `secureFolder()` step and call it in `key()` before `readKeyFile`, so it runs for `reveal` as well as `protect`. It opens the parent with `O_DIRECTORY` and works through the descriptor: `fstat`, then an owner check against `geteuid`, then `fchmod` to `st_mode & 07700` when any group or other bit is set. Using the descriptor rather than the path means the stat and the chmod apply to the same directory. Masking with 07700 keeps the owner bits and any special bits and drops everything else. Some cases need no work. An empty parent path is a bare file name in the current directory. `ENOENT` means `makeKeyFile` will create the folder at 0700 anyway. Any other failure to open, stat or chmod raises `SecretStoreError`. A folder with a foreign owner raises "The folder '…' of the key file belongs to another user". I won't try to chown it. I'll update the comment in `makeKeyFile` and the header description to match.

For the FIFO, I'll add `O_NONBLOCK` to the open, so it returns immediately and the existing `S_ISREG` test refuses it. That message becomes "…: not a regular file", the same wording the string-list loader uses. Paths in messages go through `fileNameInMessage`. The tests compare against the plain path, so that function probably leaves ordinary names untouched, but I still need to check.

Tests: for modes 0755, 0777 and 0711, a `reveal` with no key file present already leaves the folder at 0700. After resetting the mode, `protect` leaves the folder at 0700 and the key at 0600. A folder chowned to another uid makes `protect` throw the exact message and leaves no key file behind. The chown only succeeds as root, so that test must skip otherwise. The damaged-key-file table gains a named-pipe case and both type cases expect ": not a regular file". Any other callers that match the old " is not a regular file" text still need a look.